When a folder is removed to the Trash with journaling on, the item can land in the Trash before its Trash info file and the journal record describing it are safely on disk. A crash at that point leaves a trashed item that history and undo cannot account for. The item should move to the Trash only after both are on disk.

Right now removeRecorded builds a Removal around a hook that calls journal->recordRemoval for each step, then calls removeFolder. That rename into the Trash happens at once, before any sync, so the record and the info file may still be unwritten when the item moves. The journal now offers recordingRemoval, which returns a waiting removal: items stay in their folder, queued, until the journal flushes records and info files together. That means this caller has to call journal->settle() once removeFolder succeeds. The queued move happens during that flush, so a failure there has to turn into the reported failure and decide the outcome passed to finishRunJournal. `removed` therefore can't stay const.

I use recordingRemoval here instead of building a hook by hand. The journal needs to stamp each step with its line number and to track the queue so that flush can move or release the items. DiskLayer makes the same switch. When there is no journal the plain removal is used and settle is skipped. A test should check two things. First, the item is still in place until settle. Second, when the sync or the move fails, the run reports the warning and ends as failed, and the journal's record for that item is cut off when it is the last one, else a not-done record follows it, instead of a removal it never did.